If a client run is still active when the process exits, for example after a failed test or an exit from another thread, the global client thread is destroyed while still joinable and std::terminate aborts everything. The run should instead be stopped and joined cleanly at exit.

Today gClientThread is a plain std::thread at namespace scope. When a test fails in the middle of a run, or something calls exit while the worker is still going, static destruction reaches a joinable std::thread and its destructor calls std::terminate. That crash hides the real failure. I could try to make every exit path stop the client first, but exits from other threads and failed test assertions bypass the normal stop. The simplest fix is to make the global itself responsible for cleanup: wrap the thread in a small struct whose destructor, if the thread is joinable, sets gStopEvent when one exists and then joins.

Existing callers use gClientThread.joinable(), join() and assignment from a std::thread. So the wrapper forwards joinable and join, and provides move-assignment from std::thread. That way call sites probably need no edits, though I still need to check them for other member uses. One risk is that the join can hang if the worker ignores the stop event, or if gStopEvent is already gone by the time the destructor runs. I should check the destruction order relative to gOwnedStopEvent. A test should leave a run active at exit and confirm the process ends normally rather than aborting.